The block I/O layer has no tests for three behaviours users depend on. First, when the buffer size changes in the middle of reading, the volume should be read again from its first block with the new size. Second, a device-table entry in QELTAB that asks for trailing zero bytes (`endnulls=`) should get them written when the archive is closed, and a later read should stop cleanly at the end block. Third, an archive written at one `-b` size should read correctly at another, through a pipe or from a file. Regressions in any of these would corrupt or truncate archives without anyone noticing.

The engine already has block-level tests, such as one where a known media size ends the volume. None of them change the buffer size partway through a read, use a device-table entry with `endnulls`, or connect two engine processes that use different block sizes. I want tests that pin these paths down before anything near them gets reworked.

For the buffer-size case, I run the engine inside a spawned child after fresh_engine_state, so that globals like bufsize, afile and flags do not leak into other tests. I write an archive with write_archive_file at 20480 and open it with bufsize 2048. I read five blocks so the reader is clearly partway through, then call new_bufsize(8192). After that I seek to 0 and walk every block until eoablk. Each block must pass chksum_ok, and its h_alba must equal its position. Any fault goes to a report file as "bad n", followed by the block count and the final bufsize. The parent compares the whole report with "129 blocks, buffer 8192". That number depends on how write_archive_file lays out its volume, so I need to check it against the helper. The check catches a reopen that does not go back to block 0 and a buffer size that is not kept. It also catches a read that skips or repeats blocks.

For `endnulls`, I go through the real binary with run_qel and pass a QELTAB entry that names the archive file with `arch endnulls=4096`. I create with `-b 20k`. The file size modulo 20480 must then be exactly 4096, and those last 4096 bytes must all be zero. Then I list the archive with `-b 8k` under the same table. This reads with a different buffer size, so the trailing nulls land in the middle of a read buffer rather than on a boundary. It also shows the end block stops the read before the padding causes an error. The listing order may not be fixed, so I compare sorted lines against {"tree", "tree/file"}.

The pipe test builds a small tree: a 70000-byte file filled with pattern_byte and a subdirectory holding a short file. It runs the engine from a shell as `-c -b 20k .` piped into `-t -b 80k`, so the writer's 20k blocks reach a reader that expects 80k records through a non-seekable stream. Standard error from both ends goes to files, so a failing system() call prints something useful. The sorted listing must be ./big, ./sub and ./sub/small. As a second check, which does not depend on the engine reading its own output, I create at `-b 6k` into a file and run the qeldecode.py tool from the source tree to extract ./big. The bytes must match exactly. I use EXPECT_TRUE on the string comparison so a failure does not print 70000 bytes. Both commands set QELEXECLOG to a file in the scratch folder, which is probably where the engine logs any commands it runs, so the test leaves nothing outside its folder.

Two of the tests need the listing sorted, so I add a sorted_lines helper next to lines_of and build it on lines_of. Both helpers are defined after the new tests, so I forward-declare them above the first test that uses them. Apart from the helper, only these tests change in this file.

The edge cases all come from the block-size mismatches. The reader is either smaller than the writer, as with 8k against 20k, or larger, as with 80k against 20k through a pipe. The trailing padding is not a multiple of the write size, and the buffer size changes after reading has already started. Each test fails on something a user would see: a wrong count, a bad block, a missing entry, or corrupted data.